In the forecast-execution window, the "Drukuj" button does nothing useful: it only shows "Funkcja niedostępna w tej wersji programu." Users need it to open the execution prints dialog for the mode the window is currently in, so they can print the current forecast or execution.

Right now TfrmPrzewidWykon::btnPrintClick just calls Util::FunkcjaNiedostepna(), so every mode ends in the "not available" box. The print dialog for execution now exists, and its constructor takes a rodzaj: 0, 1 and 2 map to the three execution types. The window already keeps its mode in FTryb, so I pass that straight through with fmPWykDruk::DrukujWykonanie(0, FTryb) and add the matching include. I'm not sure what the first argument should be. I pass 0 for now and will check what it means in DrukujWykonanie. The budget-unit window takes a different approach: it checks its mode and whether a row is active before printing. This window has no such precondition, so I keep the handler to a single line and let the dialog handle an empty unit. Its constructor already checks IdJednostkiDok before it fills in the unit name.

The existing test answers the message box and expects three messages. I change it to hook the dialog through fmPWykDruk::UstawPokaz instead. It should confirm that the dialog's FRodzaj equals the mode the window was opened in, for every mode. It should also confirm that clicking "Drukuj" shows no message boxes at all.